Text fields in a scrollable view area cannot get the notice that float fields get. When an edit of a float field is refused or corrected, a message appears under that field until the next click. A text field whose entry is refused or corrected shows nothing, because the notice and the field's screen rectangle can only be tied to a caller's double. Text fields need the same notice, placed under the field and framed like a float field's, so the user sees why the entry was changed. Float fields should behave exactly as they do now.

Today the notice, the marks and the field box find their display item from a caller's variable through Float_Field_Of. It takes a const double* and matches only items of kind Float_Field whose number pointer equals it. Paint_Notice, Paint_Marks and View_Area_Field_Box all use it, and the area keeps notice_field as a const double*. A text field is bound to a char buffer, not a double, so there is no way to name it as the notice's field. Even if it could be named, the lookup would never find it. That blocks the new per-field rule for text fields, which has to report a refused or corrected entry at the field the same way a float limit does.

I am widening the key to const void* and renaming the lookup Field_Of. It matches a Float_Field by its number pointer or a Text_Field by its buffer pointer. An untyped pointer is the simplest key that covers both bindings. It keeps one notice slot per area instead of a second slot or a tagged union. The item kind is still checked on each side of the match, so a double and a buffer cannot be confused through the kind. In practice they also live at different addresses. Another option would be a separate text-field lookup with its own notice member. That would duplicate Paint_Notice, Notice_Place and the field-box logic for no gain, because those functions care only about where the item sits and what text it shows.

The field box also needs a fix. View_Area_Field_Box sizes the frame from Float_Field_Text. For a text field that gives the wrong text, so the frame would not match what is painted. I will use Field_Text instead. It already calls Float_Field_Text for float fields, so their box stays the same. For text fields it returns the buffer cut with strnlen to at most y2 characters, with y2 clamped at zero, and it returns empty when there is no buffer. With an empty text the frame still gets its fixed margins from Field_Frame_Right, so the notice still has a place to go. The comparison of notice_field against the field pointer keeps working once both sides are const void*.

Paint_Marks still walks marked_fields as const double*. Each entry converts to const void* implicitly, so marks stay a float-only feature and need no change here. While in this part of the file I am also fixing two doc comments that had drifted. The note about Float_Field_Text and cutting a text field to its width belongs on Paint_Field. Field_Text's own comment should only say that it returns a text field's visible part of the buffer.

The header has to follow. notice_field becomes const void* and so does the field parameter of Set_View_Area_Notice and View_Area_Field_Box, with comments that mention text buffers. Callers that pass a double* keep compiling. I should still check whether any code compares or stores notice_field as a double*, since that would now need a cast or a change of type. The editing path that applies a text field's rule is where Set_View_Area_Notice will get called with the buffer, and it needs a look to make sure it clears the notice the same way the float path does.

Tests should cover these points. A notice set on a text buffer is painted under that text field. View_Area_Field_Box returns true for a text field, with a right edge taken from its visible text, and the box grows to include the notice. A pointer that matches no item still returns false. For float fields, the box, the notice placement and the red marks should come out the same as before.